Two things in the book library are wrong today. Just creating the library object makes its two folders on disk, so any code that only wants to look at a library changes the disk. And files named like "._1", ".._1" or "_1" are listed as books with the titles ".", ".." or an empty title, which the new-book dialog refuses, and a title lookup can even find them. The library object should be free to create without touching the disk. Listing or finding a book in a library that does not exist yet should simply fail. Such files should not count as books. Imports should keep taking the library's write lock before they copy a book in.

Today the DefaultFolderLibrary constructor makes both folders, "_Collections" and "_L_". The old first catalogue test relied on that: it expected both folders right after the fixture was built, with no other step. The side effect is wrong. A library built only to call ListBooks or FindBook still creates folders. I want to move folder creation into an explicit CreateFolders step. Whoever really sets the library up calls it. Reads on a library that is not there yet return false and leave the disk alone. I am not going to have ListBooks create the folders lazily, because a read should never write.

The listing parses each file name by splitting at the last underscore. It does not check the title that comes out. So "._1" becomes the book ".", ".._1" becomes "..", and "_1" has an empty title. The new-book dialog refuses all three titles, so a book can never be made under them. Those files are probably leftovers or files that have nothing to do with the library. The same title check has to apply in two places: ListBooks drops these names, and FindBook refuses "..", "." and "" outright. A normal neighbour such as "Soups_2" must still be listed. Only the title is the problem, not the number.

Once the constructor does no work, every fixture that used to depend on it has to call CreateFolders itself. That covers the catalogue fixture, the book-operations fixture and the import-worker fixture. The import-worker test also makes "_L_" by hand in one spot, and that probably becomes redundant. Everywhere the real program builds a library also needs a look, so that CreateFolders runs before anything writes. Otherwise a save or an import into a fresh program folder would fail.

Imports take the library's write lock before copying. That lock is a ".kitchenry-lock" file in the library folder, and it appears in folder listings after an import. The import tests that compare the library's entries exactly now have to expect it next to the book file. That applies both when a copy succeeds and after the refusal cases, where the library copy of "Soups_2" stays untouched. I add the comment that the lock is taken only for a copy, so a reader does not assume every refusal takes it.

The tests should pin down a few things. First, building a library over an empty temporary program folder creates nothing. Second, ListBooks and FindBook both return false there and the folder is still empty afterwards. Third, after CreateFolders the two folders exist and the library directory path is the expected one. Fourth, with ".._1", "._1", "_1" and "Soups_2" present, only "Soups" is listed, and FindBook rejects each of the three invalid titles. Finally, the import listings include the lock file next to the book file.